When the game quits, objects that the last active screen retired in its Free step are never actually released, because nothing purges them once the main loop ends. Shutdown should leave no retired game objects behind for any screen or state, so leak checks come out clean.

Right now GameEnd only calls GameAudioEnd and SysShutdown. Screens free their objects by retiring them into a per-state object list. I expect those lists get purged somewhere during the loop, probably on the next frame or on a state change. After the final frame there is no later pass, so whatever the last screen retired stays put until the process exits. That looks like a leak, and objects may also outlive the systems they depend on.

The fix is to purge every state's list in GameEnd, using ObjectListOf(id)->Purge() on each GameStateId: Battle, MainMenu, RoundOver, HeroSelect, SpellSelect, HowToPlay, Settings and Credits. I purge all of them instead of tracking which screen was last, because that is simpler and cheap. Purging an empty list should be harmless, but I still need to check that.

The purge has to run before SysShutdown, and probably before GameAudioEnd too, in case object destructors touch audio or system resources. That needs gameobject.h included. If new states are added later, this array must be kept in sync.

A test should quit from each screen and confirm that no retired objects remain.